The paste-overwrite and paste-insert paths in the transfer operations each carry their own near-identical copy of two pieces of logic. One is the pre-drop check: transfer count, valid range, the "data will be lost" prompt, room for accompanying waves, and the wave-memory limit. The other is the loop that registers pasted patches as users of their waves. The copies can drift apart, so a fix made to one path may never reach the other. I want both paths to share one implementation while behaving exactly as they do today.

Today `CanOverwrite` and `CanInsert` each run the same sequence. They return false when `TransferCount(which)` is zero or the range is invalid. They ask OK/Cancel when slots would be destroyed. When `DropAddsWaveData` holds, they check `HasRoomForAccompanyingWaves` for patch drops and then check the wave byte total with `StaysWithinWaveLimit`. They differ in only three places. Overwrite tests `AnyUsedInRange` and asks `kAskOverwrite`, while insert tests `AnyUsedInTail` and asks `kAskInsert`. Overwrite on the wave list also subtracts `WaveBytes` for the slots being replaced before adding the transfer buffer's bytes, and insert does not.

I plan to move this into one `CanPaste(project, start, which, fromOtherWindow, DestroyedSlots)` in a new PasteChecks header. The enum values `Range` and `Tail` name which slots the paste destroys, and that choice picks the used-check, the prompt text, and whether the overwritten wave bytes are credited. Two plain bools would also work, but the three differences follow from the same single fact, so one enum keeps them from being combined wrongly. Each wrapper then becomes a single call. The `WaveSpace.h` include moves with the code that needs it.

Both `OverwritePatches` and `InsertPatches` also contain the same loop. It walks slots `start` to `start + n - 1` and calls `AddUser(i, false)` on wave `w - 1` for every positive `w` in `UsedWaves()`. I'll pull that loop out as `AddUsersOfPatches` and declare it next to `SlotRange` in the shared header. Tests should pin down the following, for both modes:
- A cancelled prompt returns false.
- A zero count returns false.
- Only an overwrite on the wave list counts the replaced bytes as freed at the limit.
- A patch drop from another window fails without room for its accompanying waves.
- Zero wave references register no user.